The meetings view tests are longer and more scattered than they need to be. Every widget lookup spells out the full find-by-name call, and there is a private helper just for reading label text. Checks that belong together are split into separate cases that each build their own view: language switching apart from the list it relabels, and the offline new-meeting failure apart from the successful save. I want this suite to use the same shared lookup style as the other view suites and to cover each behaviour in one coherent case, losing no assertion.

Right now the suite reaches widgets with `view.findChild<QLineEdit *>("query")` and similar calls throughout. It reads counters through a local `label` helper that finds a `QLabel` by name and returns its text. There are five cases after the counter test. One of them, `switchingTheLanguageRelabelsAtOnce`, builds a fresh view only to run `relabelFaults`, switch to English and check two strings. The new-meeting behaviour is split between `newMeetingIsCreatedAndSaved` and `aNewMeetingThatCannotBeSavedStaysUnsaved`, and each constructs its own `MeetingsView`.

The lookups are plain repetition. The sibling view suites need the same thing, so I will use the shared `child<T>(widget, name)` and `text(widget, name)` helpers from the common test support and drop the local `label` function. Once nothing names `QLabel` directly, its include goes too. I prefer this to keeping a per-file helper. The other suites would then grow their own copies, and a cast hidden in each file makes the call sites harder to compare. I still need to confirm that the shared `text` reads the same label text that `label` did, so that "5", "1" and "5" keep meaning the same thing.

For the language check, the natural home is the end of the display test. That test already has the exposed view and the `rows` model, so I rename it `showsTheServersMeetingsNewestFirstInTheLanguage`. I put the relabel steps last on purpose. The tag order, the dates in `DetailRole`, and the selection following `m_model->select` are all asserted in the default language first. Only after that do I call `relabelFaults` and `setLanguage("en")` and spot-check the query placeholder and row 4's "Date not provided". Row 4 is the undated meeting in the expected order, so that index stays valid. I keep the comment saying that rows and fields are spot-checked rather than walked. The switch leaves `m_model` in English, so I should make sure the per-test setup resets the language. Otherwise a later case could silently depend on case order.

The two new-meeting cases become `aNewMeetingIsSavedOrSaysWhyNot`. The offline half goes first. It uses its own `offlineModel()` and its own view, clicks "newMeeting", waits with `QTRY_VERIFY` until the model is no longer busy, then requires a non-empty message and a dirty model in one check. The online half follows unchanged in substance. It clicks on `m_model`, confirms the selected page is a meeting, waits until the model is neither dirty nor busy, expects no message, finds the created id among the list's tags, and reads "6" from the meeting counter. I order it this way so that the restoration step, trashing the created page and saving, remains the final thing the case does. The offline model touches no server state, so putting it first cannot disturb the cleanup.

`fieldsWriteTheModelsFilter` keeps its logic exactly. Only its lookups change to `child` and `text`. That covers the filter narrowing to "m-team" while the counter stays at "5", the "Clear" button emptying the model's filter, and a reopened view showing "retro". The `private slots` declarations must match the renamed and merged functions, or the linker will complain about missing definitions.

The resulting tests should still pin down that the counters count every meeting regardless of filter. They should also pin the newest-first order with the undated meeting last, and that relabelling happens without rebuilding the view. Finally, they should show that a failed save both reports why and keeps the edit unsaved, while a successful one clears dirtiness and shows up in the list and counter.